When the acquisition worker's connection writes beside the default connection, one of them can be starved. SQLite's own busy wait sleeps too long between tries, so it misses the short gaps between the other connection's commits. It then waits out that connection's whole burst of writes, or times out. The two connections should take turns on the write lock. The test of the worker connection should run in write-ahead-log mode, as the program does, and prove that they interleave.

The test workerConnectionBesideTheDefaultOne opens a worker connection on a QThread, and both threads insert `count` (400) ParametersData rows. Today it checks the per-name totals, the AuditLog count and that the worker's connection is gone, but not the order of the rows. That passes even if the worker waits out the whole of the GUI thread's writing. The test also runs without write-ahead-log mode, although the program always keeps the file in it. The cause is SQLite's default busy handler: it sleeps up to 100 ms between tries, so a steady stream of commits from one connection can shut the other out until the stream ends. I plan to install our own busy handler through the sqlite3 handle. It retries every millisecond up to the timeout, which openDatabaseConnection takes from QSQLITE_BUSY_TIMEOUT or otherwise 5000 ms. I prefer this to raising timeouts, which would only hide the starvation.

In the test I turn on WAL for the default connection and, inside the worker, for the worker's connection too. I fail the worker if that fails. I also make the GUI thread wait until the worker has opened, or has finished, so both really write at the same time. Interleaving is measured by counting adjacent rowids whose Name differs. It should be at least 10, and the failure message prints the count. The other test files probably need longer timeouts, because the program's threads now take the lock more eagerly.